The view-controller sources cannot be compiled together into one translation unit, as in a unity-style build. Several files declare file-local helpers with the same generic names inside anonymous namespaces, such as a row-height constant, a caption table, margin and row constants, and painting helpers. Once the files are merged, these names collide and the build fails. The VIP search screen is one of the offenders. Each file's private names should be distinct so the combined build succeeds. Every screen must keep its current layout and drawing exactly.

In the VIP search controller, the anonymous namespace already holds a screen-specific kSearchMargin. Beside it sit two generic names: kRow, which is 52, and kCaptions, which holds the three captions for purchase date, amount paid and expiry date. kRow controls the hairlines drawn in the card painter, the card height (3 * kRow + 6), each caption and value label's geometry, and where label4_ goes below the card. Other controllers define their own kRow, and the pay-success screen defines its own kCaptions. An anonymous namespace only isolates a name within its own translation unit. When sources are concatenated, these definitions become redefinitions, and that is probably what breaks the combined build.

A shared header for common constants is one option, but the values only happen to match. A caption table is specific to its screen, and merging them would couple unrelated layouts. So I prefer to give each private name a prefix for its screen. The code already does this in places, with kSearchMargin here and kPaidMargin and kPaidRow on the pay-success screen. I'll rename to kSearchRow and kSearchCaptions, and leave every value and expression the same. The other files need the same treatment: settings and profile get their own row constants, and login and modify get their own margin and row-height constants. Login's paintForm and pay-success's paintTick should also get screen-specific names. A few names stay unprefixed, such as paintRows, kHead, kAvatarRow and kAvatarSide. I still need to check whether any of them clash with another file.

The main check is that the combined translation unit compiles and links with no redefinitions. Separate per-file builds must keep working too. Because the renames are purely mechanical, a layout test that compares geometries before and after should show the card is still 3 * 52 + 6 high and each row sits at a multiple of 52.